DateTime columns currently accept days that do not exist, such as 29 February 2023 or 31 April, even though their check is meant to allow only real timestamps in "yyyy-MM-dd HH:mm:ss" form. Impossible dates should be rejected on write so stored values are always valid.

For a DateTime column, columnDdl adds a check that the value is NULL, or is text that equals datetime() of itself. The engine's datetime() without modifiers gives back a well-formed string unchanged. It does not seem to check the day against the month, so "2023-02-29 00:00:00" round-trips and passes. When a modifier is applied, the engine normalises the value, and a nonexistent day rolls over into the next month. Adding a no-op '+0 days' keeps real days the same and turns impossible ones into a different string, so the IS comparison fails. I prefer this to validating in C++ because the constraint lives in the table and also catches writes that bypass our code.

The NULL branch and the typeof text test stay as they are. A test should check that 2023-02-29 and 2023-04-31 are rejected, that 2024-02-29 and ordinary timestamps are accepted, and that NULL is accepted. It should also check that a non-text value is still refused. Tables created earlier probably keep the old check, which still needs a look.